When an album is opened, drawing rows whose photo number matches no photo's PhotoNo column are silently deleted. Some photos hold drawings by the number in their key, and a received album may number rows its own way, so this cleanup loses references the album's maker relies on. Drawings should stay with the photo whose key number they carry, and unmatched drawing rows should be kept and reported to the user.

The cleanup at the end of the open joins DRAFTT to PHOTOT on the PhotoNo column and deletes every drawing row without a match. The loaders pair drawings differently. loadPhotos looks a photo's drawings up by PhotoNumberOf of the key it strips from the file name. LoadPhotoAttributesFromRow uses PhotoNumberOf of the raw file name. So a photo row whose own PhotoNo is off, non-numeric or NULL loses drawings on open that the loader would have shown. Deleting can also drop rows we cannot tell apart from ones the maker relies on. I'll put the pairing rule in one place: DrawingOwnerNumber, the number of the key derived from the file name, next to a PhotoKeyOfFileName helper that replaces the duplicated dot-stripping. Every reader and the cleanup will use it.

The delete goes away. Instead I collect owner numbers from the PHOTOT file names and walk DRAFTT in rowid order. Any row with a numeric PhotoNo that no owner has is reported under a new DamagedRows kind, DrawingWithoutPhoto. DamagedRowsText needs a heading and a line format for it that gives the drawing name and its photo number. A non-numeric PhotoNo is already reported as NotANumber, so I skip it here. Tests should vary the photo row's PhotoNo across the key number, another number, text, a fraction and NULL. In each case the drawing must still show on the photo and survive a save and a reopen. An unowned row must stay in DRAFTT and be named in the report.